lom-find refuses a length argument outside -1000 to 1000, or past what a long holds. It also accepts values like 0 or negative numbers that no search can use. Any whole number should be accepted and brought into the range of lengths a search can ask for. Only text that is not a number should be rejected.

Today ParseLength runs strtol, then rejects the value when it has trailing characters, when errno is ERANGE, or when it falls outside -1000 to 1000. Otherwise it casts the value to int as is. So a user who types a huge length gets an error rather than "as long as possible". A value of zero or below passes through, even though no search length can be below 1. The real bound is MatchEngine::kMaxLength, which the engine already uses to cap patternMaximum_.

I'd rather clamp than widen the accepted range. Every whole number then means something: below 1 becomes 1, above kMaxLength becomes kMaxLength. The errno check can go, because on overflow strtol returns LONG_MAX or LONG_MIN, and those clamp the same way. That drops the need for <cerrno> and pulls in MatchEngine.h. Empty text and trailing junk such as "12x" are still refused. Tests should cover 0, negative values, kMaxLength itself, one past it, a value beyond the range of a long, and non-numeric input.